Decoding and encoding large numbers of SOAP structures is slower than it should be. For every field of every object we ask the runtime again about the field's type and whether it is an array or an object, even though the class already settles this. Each field is also read before being overwritten from the element's text. The results must stay the same, including fields that keep their value when their type takes nothing from the text.

Today CopyField takes the class and, on each call, asks the runtime for GetFieldType, IsFieldArray and IsFieldObject before it reads the value. These three facts belong to the field's class, not to the object. Repeating them for every object costs three runtime calls per field per object. I'll split them into a small shape read once by ReadFieldShape, plus a CopyField overload that takes the shape. The old signature stays as a thin wrapper, so callers I don't touch keep working.

The structure codec's FieldIds already caches field ids per class. It can keep the shapes beside them, and they must be cleared whenever the class changes. On decode, a simple field is written straight from its text without copying the field first. The exception is rows such as duration and time instant, whose fromText needs the existing slot. A test should pin down that text and numbers are written correctly, that a duration keeps the field's initial value, and that bad text fails and leaves the field untouched.